Moving keyboard focus onto a link label makes it grow a one-pixel box frame, and losing focus removes it. The label's contents shift and its size hint changes each time, so the text and possibly the surrounding layout jump as the user tabs through. The focus indicator should appear without changing the label's size or moving its text.

Today `LinkLabel` overrides `focusInEvent` and `focusOutEvent` to switch its frame style between `QFrame::Box | QFrame::Plain` and `QFrame::NoFrame`. A frame is part of the label's geometry: it takes space from the contents rect and feeds into the size hint. Every focus change therefore moves the text and can ask the layout for a different size. That is the jumping. I could keep a frame permanently and change only its colour. Instead I drop both focus overrides and override `paintEvent`. It lets `QLabel` paint first, then, when `hasFocus()`, draws a dotted rectangle along the edge of `rect()` in the palette's `WindowText` colour. To keep that outline clear of the text, the constructor sets fixed contents margins of 4, 2, 4, 2. The label is now slightly larger all the time, but its size no longer depends on focus.

With the overrides gone, the base `QWidget` focus handlers run. I believe they call `update()` for a widget with a focus policy, so the outline should appear and clear without extra code. The header declaration changes to match, and this file needs `QPainter` available. A test should check that `sizeHint()` and the contents rect are identical with and without focus, and that focusing the label does not resize its layout.